Extraction mishandles entry names in several ways. Archives made on Windows that use backslashes as separators are rejected outright instead of unpacked into folders. Names written by a Chinese Windows in GBK come out garbled. Renaming a clash to "name (n).ext" can produce a name longer than a file system accepts. C1 control characters get through. Messages quoting a bad name print raw control bytes. The check must still stop any name from escaping the target folder on any host, and the archive's own root entry ("./") must not be treated as an unsafe name.

Today `safe_components` splits a name on '/' and reports trouble by returning an empty list. It rejects a name that starts with '/'. It rejects any name whose second byte is ':', whatever comes before it. It rejects any backslash, any byte below 0x20, and 0x7F. It drops empty components and "." components. The empty list does double duty: it marks an unsafe name, and it is also what "./" yields. So the caller cannot tell the archive's root from a name it must refuse. I am replacing it with `entry_components`, which returns an optional. Nothing means unsafe, and an empty vector means the root.

A backslash means different things depending on where the archive was made. From Windows it is a separator, and a leading drive letter makes the name absolute. From a Unix host it is an ordinary byte in a file name, and so is "C:". The function therefore takes `from_windows`. The reader probably derives that from the entry's host field, but I still need to check how it decides. Splitting on backslashes only when the name comes from Windows is not enough for the check, though. A Unix name like "..\b" kept literally is harmless here, but if the tree is later copied to Windows it walks out of the folder. So the check always runs on a copy in which backslashes are slashes. It rejects a leading slash and any ".." component. The drive-letter test applies only to Windows names, and now requires an alphabetic first byte. Only after the check do I split either that copy or the original name, depending on `from_windows`. Empty and "." components are still skipped.

Control characters need a UTF-8 aware scan, because C1 (U+0080–U+009F) only exists as code points. I am pulling the decoding loop of `is_valid_utf8` into `utf8_sequence`, which returns the sequence length and code point, or 0 for bad bytes. `is_valid_utf8` then becomes a short loop over it. `has_control_characters` decodes when the whole text is UTF-8. Otherwise it walks bytes and counts only those below 0x80, because in a legacy encoding a high byte is part of a character, not C1. `escaped` uses the same decoder for messages. C0 and DEL become \xNN, C1 becomes \uNNNN, and any byte that is not UTF-8 also becomes \xNN, so a hostile name cannot move the terminal. `utf8_from_gbk` converts through iconv with an output buffer of twice the input plus four. It returns nothing if iconv fails or leaves input unconsumed, so the caller can keep the raw bytes.

`numbered_name` gains a length bound, `max_name_bytes` (255). The room for the stem is 255 minus the suffix and extension, clamped at zero. If the stem is longer, I cut it, then drop trailing high-bit bytes while the stem is not valid UTF-8, so a multibyte character is never split. The loop stops at an ASCII byte, so a stem that was never UTF-8 loses at most its trailing high bytes. When the extension alone leaves no room, the stem ends up empty.

Beyond this file, the header has to declare the new functions and the constant and include <optional>. Every caller of `safe_components` has to move to the optional form and pass the host flag. That is probably the new ZIP reader and the extraction code that builds the staging tree.

Tests should cover these cases. "a\b" gives two components from Windows and one from Unix. "a\..\b" and "C:\x" from Windows are refused, while "C:x" from Unix is kept. "./" gives an empty vector, not nothing. A name containing U+0085 is refused only when the text is valid UTF-8. `escaped` output is checked for ESC, for U+0085 and for a stray 0xFF byte. A 250-byte stem made of three-byte characters, once numbered, fits in 255 bytes and remains valid UTF-8. GBK input converts correctly, and truncated GBK input returns nothing.